Every picture format is parsed inside the main process today: HEIF, JPEG 2000, camera raw and TIFF through their own readers, and everything else through Qt's plugins. A malformed file in any of these formats can therefore crash or corrupt the application. Only JPEG and PNG should be decoded in-process. Every other format should be opened, measured and decoded by the separate confined decoder process, and a failure there should fail that picture cleanly with a reason. The decoder itself still needs a way to read any format locally from the bytes it is handed.

Right now `ImageSource::create` reads the file or data and builds the source directly. It asks `ImageSignature::reader` for a dedicated reader and uses `openWithReader` when there is one. Otherwise it probes with a Qt `QImageReader` and fails with "an empty file" or "not an image Qt can read" when the size is empty. `storedSize` and `createImage` then go to the reader or to Qt again, all in this process. Nothing in this path keeps risky formats out of the application's own address space.

I want one predicate, `decodesInProcess`, that decides the route. It accepts empty data or data whose `ImageSignature::format` is non-empty. The header promises that means JPEG or PNG, so it probably relies on `format` naming only those two; I still need to check that. Empty data stays local so the existing "an empty file" message survives. `create` computes the route, and a new private `open` builds the source and branches. For the decoder route it calls `openInDecoder`, which sets `m_inDecoder`. That function asks `DecoderClient::open` for the count and the first picture's properties and caches them in `m_count` and `m_firstProperties`, so the first picture's size costs no further round trip. The in-process branch stays as before. Its error now uses `source->m_origin`, because `origin` has been moved into the object.

The decoder process needs the old behaviour for every format, or it would just forward the work back to itself. That is why `createInProcess` exists: it calls `open` with no block, the given name as origin, and `inDecoder` false. I prefer this to adding a flag on `create`, because `create` also handles paths and the `beneath` bound. The decoder only ever has bytes.

For `storedSize`, index 0 reuses the cached properties for both the reader and the decoder case. A later index asks `DecoderClient::properties`. If that fails, the missing keys default to -1, so the caller gets an invalid size rather than a made-up one. `createImage` hands off to `decodeInDecoder`. That function rejects an out-of-range index and a size that `BitmapContext::isAcceptableSize` refuses before contacting the decoder at all. The size is the scaled size if valid, otherwise the stored size for index 0. For a later index with no scaled size there is nothing to check locally, and that case is left to the decoder. Any null image becomes an error carrying `sourceError(m_origin, reason)`. The service strips its own name prefix from reasons, so the client-side origin is not doubled.

Callers that went around `ImageSource` need the same routing. `UprightImageReader` switches from `ImageSignature::reader(data)` to `!decodesInProcess(data)` and uses `createThumbnail`. `PageImageFile` gets its stored size and properties from the decoder for non-JPEG/PNG data instead of `QImageReader` and `ImageProperties` directly. I should also look for any other place that still probes with Qt on arbitrary bytes.

Tests should pin down a few things. `decodesInProcess` is true for JPEG, PNG and empty data, and false for TIFF, HEIF and other Qt-readable formats such as GIF. `createInProcess` decodes a TIFF locally. An out-of-range index on a decoder-backed source fails with "no picture N" and its origin. An oversized request is refused before decoding. A decoder failure surfaces as an error prefixed once with the origin. Multi-picture sources should report the right sizes for later pictures through the decoder.